When I rest the pointer on a caption clip in the timeline, nothing tells me where it starts, where it ends or how long it lasts. I have to read the ruler or open the clip to find out. The hover tip should give the clip's start, end and duration in whatever timecode style I have chosen, whether standard, drop-frame, non-drop or milliseconds. It should stay correct for videos whose frame rate varies. Any notes the clip already shows on hover should still appear.

Today `TimelineView` does nothing of its own for tooltip events, so hovering a clip probably shows only whatever text the clip item carries through `toolTip()`. I'll override `viewportEvent`, catch `QEvent::ToolTip`, and use `captionAt` to find the clip under the pointer. If there is one, I show a composed tip and take the event. Otherwise I hand the event to `QGraphicsView::viewportEvent`, so tips elsewhere keep working. The composed text goes in its own `clipToolTip(int)`, which lets a test compare the string directly. The clip's existing tooltip is appended after a blank line when it isn't empty, so its notes survive.

Start and end go through `m_editor->timecode`, so they follow the chosen style. Duration needs care. I won't subtract the two displayed timecodes, because drop-frame labels skip numbers. Formatting the frame count `s.duration` works when every frame lasts the same time, and that is how the 20-frame span across the first minute at 29.97 drop-frame should read `00:00:00;20`. When the rate is variable, or the style is milliseconds, a frame count doesn't map to a time. In those cases I take `msAt(end) - msAt(start)` from the frame rate and format it as milliseconds. The test should cover frames 1790 to 1810 at 25 fps, drop-frame, non-drop and milliseconds. It should check the string from `clipToolTip` and also the `QToolTip` text after sending a real `QHelpEvent` to the viewport.